When a served gymnasium vector environment renders, it returns one frame per sub-environment as a tuple or list. The render path tries to encode that whole sequence as a single image, and the request fails. Clients asking for a render of a vector environment should get the frame of the sub-environment they name. A render result that is already one frame for the whole vector should still be returned as it is.

Right now the server's render calls the Python `render` and passes whatever comes back straight to `encode_render_frame`. For a vector environment that is a tuple or list of `num_envs` arrays or Nones, which is not one image. I want a helper, declared next to `encode_render_frame`, that takes the frames, `num_envs` and the env index. It returns a borrowed reference to the chosen frame. If the index is past the sub-environments, it returns null with a ValueError set. Lane renders skip it, and the index defaults to 0.

The hard part is telling a per-environment sequence apart from a single image written as nested lists. So I only treat it as per-environment when the sequence is non-empty, its length equals `num_envs`, and every item is None or has both `shape` and `tobytes`. Anything else passes through unchanged. A test should cover a tuple of arrays with a valid index and with an out-of-range index, a list image of numbers that stays whole, and a length that differs from `num_envs`.